The message exchange class handles several jobs at once: connection state, send composition, response mapping, and the receive-side logic that slices incoming stream bytes into frames on configured split strings. That last job involves several tightly coupled pieces: the pending buffer, the split list, the unmatched-prefix bookkeeping, the per-split occurrence cache and the oversize chunking. It is hard to reason about and cannot be tested without the whole exchange. The framing behaviour should live on its own and be testable alone, with identical visible results.

Today CMsgExchange holds `pending_`, `splitList_` and `unmatchedPrefix_` itself. It cuts frames through the private `CutFrames` and `RecordOversizePending`, with `kPendingChunk` at 8192 for pending bytes that no split string ends. A file-local `NextOccurrenceCache` keeps each split string's next match valid while it stays ahead of the start position, so a first-listed string that never occurs does not rescan the block for every frame. The invariants are subtle. `unmatchedPrefix_` has to be reset whenever the list changes, and `LoadSplitConfig` does this by hand. Empty split strings never end a frame. None of this needs the view, the plugin host or the store, so it belongs in a separate class.

I am moving all of it into a frame cutter that owns the pending bytes, the split list and the prefix hint. The exchange keeps one `cutter_` member. `Pending()` and `SplitList()` forward to `cutter_.Pending()` and `cutter_.Splits()`, so callers and the view's buffer text are unchanged. `LoadSplitConfig` builds a local list, adds the default `"\n"` when the list is empty, fills `responseMap_` from it, then hands it over with `SetSplits`. Resetting the prefix hint then becomes the cutter's job, which removes a step that was easy to forget. `SplitDatagram` keeps copying the list, because a response may reload it through the view. How `SplitStream` records frames through the new class still needs checking, since record creation stays in the exchange.

Tests for the cutter alone should pin down several things. Frames must be cut in list priority order. An empty split string must never match. Pending data past the chunk size with no split must be emitted in chunks. A split string that straddles two blocks must still be found. After `SetSplits`, matches in previously scanned bytes must be found again.